The thread that calls next() to get CSV slices does nothing while it waits for the slice it wants. It blocks until a worker finishes that slice. With the workers and this thread together, we use one more thread than the processors we mean to use, and the caller's time is wasted. The calling thread should read slices itself while it waits, and the worker count should leave room for it.

Today next() works in one of two ways. Without workers, it reads the next slice into the single Held using m_in and m_offset. With workers, it waits on m_changed until some Held is Read with index m_nextToHand. The waiting thread does no reading. Also, readingThreads() returns up to four workers on top of the thread that stores rows. I want one loop under m_mutex that covers both cases. The loop returns the wanted slice if it is Read. Otherwise, if a Held is Free and m_nextToRead is below m_slices, it claims that Held as Reading and takes the next index. It then unlocks and reads with m_in. The read starts at m_offset when the index is m_nextToHand, and at supposedBegin otherwise. Only if neither is possible does it wait. This is better than having the caller take only the wanted slice, which a worker may already be reading.

The workers == 0 case still sizes m_held to one, so the loop covers it with no separate branch. Marking Read from this thread probably needs a notify so that workers waiting for a Free Held are not left stuck. That still needs a check. readingThreads() drops one thread, and the header comments change to match. A test should check two things. Slices should come out in file order with correct records for zero, one and several workers. A slice that the caller reads ahead, past m_nextToHand, should later be handed out unchanged.